Applying a scanned folder's answer to the file tree in one go freezes the window when the folder holds many items. The tree should take in a folder's fresh items gradually, a row at a time across idle steps, while keeping the same add/update/remove outcome as today.

Today `diff_rows` takes the fresh items by value and sorts them into a `RowDiff` that owns its items. That fits code that applies the whole diff right away. The tree is moving to a resumable fill instead. It keeps the folder's scan alive across steps, reads the present rows one at a time, and inserts rows at the position the store's sort would choose. For that I want the split expressed as positions into the fresh items, which stay where the worker put them, rather than copies moved out. So I'm adding `plan_row_diff` next to `diff_rows`, returning indices for additions and updates and optional names for removals, plus an `empty()` check. `diff_rows` stays for existing callers, and it could probably be built on the plan later.

Things to check: indices must stay valid for as long as the scan is held, so the fill must never reorder `scan.items`. Removals name present rows, which possibly lack a name, hence the optional. A test should pin that, for the same inputs, the items at the plan's positions and the removed names match what `diff_rows` yields, and that every index is in range.